Our X11 selection reader can read the clipboard and the primary selection as text, but it cannot read what another program drops on us through drag and drop. Under XDND, dropped data is read from its own selection, and the source decides which drag a request belongs to by the timestamp the drop message carried. We always request at the current time, so a drop would not be tied to its drag. I want dropped text read the same way clipboard text is, with the same limits and patience. Clipboard and primary reads should behave as they do today.

Right now `X11Selection::readText` builds a `Transfer`, and that object picks its selection atom with a two-way test. Primary maps to `XCB_ATOM_PRIMARY` and everything else maps to the interned CLIPBOARD atom. Each conversion goes out through `xcb_convert_selection` with `XCB_CURRENT_TIME`. That is fine for the two clipboards. It does not work for a drop. XDND transfers data through the XdndSelection selection, and the source tells drags apart by the time in the XdndDrop message. If we request at the current time, a careful source may not treat the request as part of the drag it just finished.

So I need a third `SelectionName`, DragAndDrop, and a way to pass a timestamp down. I am adding "XdndSelection" to the interned names, placed right after CLIPBOARD. The `Atom` enum and the names array must keep the same order, or every index after it moves. I will reformat the enum one entry per line so that ordering is easier to check. The ternary that picks the atom becomes a switch in a small helper, `selectionAtom`. It returns CLIPBOARD after the switch, so a compiler with switch warnings will flag any future enum value that is not handled.

For the time, I could make drops read at the XdndDrop time and hard-code `XCB_CURRENT_TIME` for everything else. I would rather give `readText` a plain `quint32 time` parameter that defaults to 0, which is `XCB_CURRENT_TIME`. `Transfer` stores it as `m_time` and passes it to every `convert` call. That includes the TARGETS probe and any fallback targets, because each one goes through `convert`. Existing callers keep compiling and keep reading at the current time. The header uses `quint32` rather than `xcb_timestamp_t`, which probably keeps XCB types out of the public declaration.

One edge case: `m_selection` is initialised by calling a member function, and that function reads `m_atoms`. This only works because `m_atoms` is declared before `m_selection`, so that declaration order has to stay as it is. `m_time` is declared after `m_selection` and its initialiser follows the same order, so there is no reorder warning. Someone could pass a time of 0 with DragAndDrop. That still sends a request, just without the drag-matching, which is acceptable. The code that handles XdndDrop and pulls out its timestamp lives elsewhere. Whoever calls `readText` for a drop still needs checking to make sure it passes that time through.

A test should run a fake XDND source with an X server and own XdndSelection. It should check that `readText(DragAndDrop, …, time)` returns the text and that the ConvertSelection request carries exactly that timestamp. It should also check that Clipboard and Primary reads still target their own atoms at time 0. That would catch any slip in the atom order, such as reading TARGETS where XdndSelection should be.